When CopySMType in CSvrWrapper104 hits a database error, the "db exception" line can be printed twice: once for the copy and again for the rollback/detach cleanup. One failed copy should produce exactly one message. Otherwise the logs are noisy and the count of real failures is misleading.

CopySMType runs in two try blocks. The first attaches the config database as cfg, opens a transaction, copies, and commits. The second rolls back if inTransaction is still set and detaches if attached is set. Each catch(...) calls puts with "[CSvrWrapper104::Init] db exception: \r". When the copy fails and the cleanup then fails too, which is likely if the database is locked or busy, the same line is printed twice for a single event. Anyone parsing the output sees two failures where there was one.

My plan is to have both catch blocks set a local failed flag and print the message once at the end. Merging everything into one try block is not an option, because cleanup has to run even after the copy throws. The message text stays exactly as it is. A test should force a failure in both phases, for example by locking the database with another writer, and check that the captured output has exactly one line. A run with no error should print nothing.